When a renaming date format includes day names, month names or era names, the names produced, and the sample shown in settings, do not reflect the user's own locale. Composed file names and the preview should use the user's day, month and era names. The preview must keep matching what the real renames produce.

Right now NameComposer prepares a DateFormat once from settings_.date_format. Both FileName and Sample then call date_format_.Format with only the date: FileName passes the date it is given, and Sample passes either the picked date or now. Nothing tells the formatter which locale to use, so day, month and era names cannot follow the user. The fix is to give Format the user's LocaleFormats as a second argument. I want to take that data once, through platform::LocaleFormats::ForUserLocale, when the composer is built, rather than look it up for every name. A batch rename composes many names, and each lookup would probably mean querying the platform again. I'll hold the result as a shared_ptr to const in a new locale_ member, which the header needs to include. Because both FileName and Sample read the same locale_, the preview and the real names agree.

Other callers of DateFormat::Format probably need the new argument too, and those still need a look. ForUserLocale has to return something non-null, because both methods dereference it. A test should check that a format with day or month names gives the same text from FileName and Sample for the same date, and that the text comes from the locale data.